When opacity and transparency together exceed 1, the test's alpha blend model weighs a field by more than 256/256. The result can then leave its field and spill into the neighbouring colour's bits. The model should give the same results as the blend kernels, with every output field kept in range.

The test helper Alpha turns each channel's opacity and transparency into a weight in 1/256 steps. It sums the source field times one weight and the destination field times the other, shifts right by 8 and ORs the value into place. Nothing limits the sum of the two weights, so for large enough fields the shifted value can exceed the field's maximum and corrupt the adjacent field. The blend reference now caps the destination weight at 256 minus the source weight, so this model has to apply the same rule or it will disagree with it.

I'll follow the reference's rule and not clamp the result to the field maximum. Clamping gives different values from capping the weights, and this model must match the kernels bit for bit. The source weight keeps priority. With opacity at 1, the destination gets weight 0. This assumes opacity stays within 0..1, which I should confirm. Tests should pin cases where the two weights sum to more than 1, across every layout, including the new blue-on-top 5-6-5 and red-at-bottom 8-8-8 layouts.